Tests that need a UDP socket on a loopback address fail intermittently when another run on the same machine already holds the port. The helper makes one pass over the loopback addresses and then gives up. This is worst under Wine, where a holder on any 127.x address blocks them all. The helper should wait a bounded while for the port to free up instead of failing at once.

Today `open_free_loopback_udp` picks a random starting offset with `random_start()`, then tries `loopback_ip(start + i)` for 250 consecutive values of i. It calls `platform::open_udp` on the given port each time and returns the first valid socket. If none bind, it returns an empty socket. That works when only some 127.0.0.x addresses are taken. Under Wine, though, a socket held on any 127.x address blocks all of them, so every attempt in the pass fails and the caller gets nothing. The fix is to retry over time, not to try more addresses.

I'll wrap the existing pass in a loop with a deadline taken from `std::chrono::steady_clock`, 30 seconds from entry. Each round draws a fresh random start, and rounds are separated by a 250 ms sleep, which needs `<chrono>`. A fixed retry count would be less clear about the actual bound than a deadline. Because it is a do-while, at least one full pass always runs before the deadline is checked. On success the socket and `*ip` are returned as before. On timeout it still returns `{}`, so callers keep their existing failure handling. A test could hold the port, release it after a short delay, and check that the helper then succeeds.